When the firmware platform checker dies before writing its exit code, its result file is left empty or holds only a blank line, and `checkFirmwarePlatformlib` then reports 0 as if the image were accepted. A missing or non-numeric result should be reported as "no result", never as acceptance.

Today `checkFirmwarePlatformlib` opens `kCheckResult` and already returns `kNoResult` when the file is absent. An empty file, though, makes `fgets` fail, and the function returns a literal 0. A file holding just a newline or garbage goes to `base::decimal_int`, which probably yields 0 for text that does not start with a number. Both paths turn a crashed checker into the code for an accepted image. The fix is to return `kNoResult` when `fgets` fails, and also when the line does not look like a number.

I check the first character of the line myself rather than relying on `decimal_int` to report failure, since I would still need to confirm how it behaves. I skip leading spaces and tabs and allow one leading sign, then require a digit. A lone "-" or a blank line gives `kNoResult`. Whether `decimal_int` accepts a leading '+' still needs a look. Tests should cover an empty file, a file with only a newline, a non-numeric line, and a sign with no digits, all expecting `kNoResult`. Lines like " 0", "-3" and "7" should still parse to their values.